Special-format pictures can only be recoloured through a pixel map. When a vision step has already found the figure and produced a per-pixel mask, that figure cannot be recoloured red-type or blue-type the way a map would do it. This matters for pages without a map and for direct reading. Recolouring from a mask should give exactly the colours the map walk gives.

Today WalkMap recolours listed pixels inline. It reads r, g, b and calls colour::ApplyLevelFactors, swapping b and r for blue-type. Any other flag raises kFlagError. After the flag check it writes Rgb(r, g, b) back, which clears the top byte. A mask-driven recolour has to match that result per pixel. So I'll pull the per-pixel work into one helper shared by the walk and the new mask routine, rather than copying it. In the walk's error branch the pixel still has to come out as p with the top byte cleared, because the existing test expects grey with top 0.

The mask routine maps value 255 to red-type and 64 to blue-type. Every other value keeps its colour with the top byte cleared. A null mask only clears top bytes, and null pixels do nothing. Tests should compare each pixel against RedType and BlueType for levels 0 to 4, using stray values like 128 and 1, and cover the null cases. The stage code and the frame state will probably use it next.